Exporting a table to Word gives each column its share of the page in proportion to its width in the grid. With many columns, as in the twenty-column subscription list, narrow columns come out too narrow to hold their captions or values. A price like "0.20" under 价格 wraps over three lines in a column about 0.75 cm wide. Every column should be at least as wide as its caption and its widest number, date or code need in 宋体. Numbers and dates should never wrap. A table too wide even for a landscape page should be set in smaller type so it still fits.

Today writeTableDocument adds up the grid pixel widths of the columns. It turns the page to landscape when that sum times TwipsPerPixel exceeds the portrait text width. It then writes each gridCol as textWidth times the column's pixel share. The text never enters the calculation. With twenty columns on a landscape page, a 60-pixel column such as 价格 gets well under a centimetre. Word wraps the cell text character by character, so a short number ends up broken over several lines. A fixed layout makes this worse, because the word processor will not widen the column itself.

The fix is to make width follow need. I'll estimate a text's width in ems for 宋体: an East Asian wide character counts one em, and anything else counts a narrow share. I'll make that share 0.65 rather than 0.5. A desktop without 宋体 may substitute DejaVu Sans, whose digits are about 0.64 em. Each column's need is the larger of its caption and its widest value that must stay on one line. The caller has to supply that widest value in DocxColumn (widest, plus an unbroken flag for the numeric and date columns). That means a first pass over the rows before writing, so the calling code still needs a look. A column's need in twips is ems × size × 10, since one half-point is ten twips per em, plus room for the 57-twip cell margins on both sides and a little slack.

Layout then runs in steps. Landscape is chosen if either the grid width or the summed needs exceed the portrait text width. If the needs still exceed the landscape text width, the size drops one half-point at a time until they fit or DocxSmallestSize is reached. Any space left over is split among columns that the grid shows wider than their need, in proportion to how far each exceeds it. Then no column drops below its need and none grows past its grid share. If no column is over its need, the leftover is split evenly. If nothing fits even at the smallest size, the table is allowed to run past the right margin; I won't squeeze columns below their need. tblW becomes the sum of the actual widths rather than the text width.

Shrinking the table's text touches the styles. The default run size in styles.xml becomes the table's size. The title, footer and blank paragraph must then state the body size explicitly, both in their runs and in the paragraph mark's rPr, so only the table shrinks. The cell margin goes onto the table's own tblPr as well as the default table style. Some word processors ignore the style's margins and would otherwise eat into widths that were computed with 57 twips in mind.

For wrapping, unbroken data cells get w:noWrap when they are non-empty. Header cells always get it, since every column is at least as wide as its caption. docxTextEms has to handle surrogate pairs and take the widest line of a multi-line text, not the total.

A test should build the subscription list's twenty columns from realistic rows. It should then check several things: every gridCol is at least the caption's and the numbers' minimal 宋体 width at the chosen size, the grid sums to tblW, and tblW fits within the page minus the margins. It should also check that landscape and the smaller size are chosen exactly when expected, and that numeric and date cells carry noWrap. The reader helper needs to expose grid widths, table width, page size and orientation, margins, font size and cell margin.